Today, picking an encryption mode (AES128 or AES256) on the encryption panel stops the status poll. The live display freezes and stays frozen, even when a key is refused for being the wrong length. I want the display to keep updating while the user chooses a mode and types a key, and a refused key should neither stop the poll nor send anything to the unit.

Right now, enabling encryption through enable_encry(true), or clicking a mode radio, stops the poll timer and logs " timer stop". The old reasoning was that the unit's periodic report could overwrite the user's choice. The price is that the live display dies as soon as someone touches the panel, and nothing restarts it after a warning like "Key length must be 32". The broader work moves poll holds to a pause/resume control that has named reasons such as the upgrade. That control probably also holds the poll only around an actual setting being sent (on_pushButton_GET_SN_clicked now checks may_send_setting instead of stopping the timer). So the mode choice no longer needs a hold of its own.

In the encryption tests I check that the timer stays active after a mode click. I also check that it stays active after a too-short key is refused. I check that nothing goes out to the unit rather than that no traffic happens at all, because polling now keeps reading status in the background. Finally, enable_encry(true) should send nothing and log nothing.